Copying into a resource fork with FSCopyFork is slow and fragile today. When the fork lives in a sidecar file, every byte is read and written through the caller's buffer, one pass at a time. That costs CPU and time for large forks. A failure partway through leaves the destination half-written.

A copy into a resource fork should replace the destination's fork whole, or not at all. The caller's buffer should not be touched. The destination's own header and Finder information must stay, and nothing of a longer old fork may remain. An empty source should leave no sidecar. Another hard link to the destination's sidecar must keep its fork. Both marks must end at the end of the copied fork.

FSCopyFork first refuses the same refnum passed twice, then reads the source fork's size and loops through the caller's buffer. The existing parameterised rows show what this means for resource forks in sidecars. A fork of 8,193 bytes with a 4,096-byte buffer takes 3 passes. An empty fork still takes 1 pass. A 1 MiB fork with a 10,000-byte buffer, which is used as 8,192, takes 129. Every byte crosses into the process. If any write in that loop fails, the sidecar already holds part of the new fork mixed with the old one.

The need is to move this copy into the kernel as a single change, at least when the destination is a resource fork. The platform layer is best placed to build the new sidecar: the destination's header and Finder information, then the source's fork bytes. It can then put that in place in one step. I'll expose this as VantrelFSCopyForkInKernel with a `copied` out flag, and still need to look at how it lays the sidecar out and swaps it in. That the swap probably works by replacing the sidecar's name fits what the hard-link case should show: the other name keeps its old fork.

I could instead enlarge the buffer, or write the sidecar in place more cleverly. Neither removes the half-written state a mid-copy failure leaves. So FSCopyFork calls the kernel path right after the refnum check. An error is returned as is. If the flag says the copy was made, it returns noErr. Otherwise it falls through to the buffer loop unchanged, so copies into data forks behave exactly as before.

Edge cases are what the new tests have to pin down. The source can be a Samba-layout sidecar, a Mac client's sidecar, the old extended attribute, the data fork, or empty. The destination can have no fork, a Samba sidecar, a Mac client's sidecar, the old attribute, or a longer fork that must be cut. The expected sidecar size is the header plus the copied data. The header is 0x52 for the Samba layout and 0x32 + 0xE2 for a Mac client's. The Finder information entry stays when the destination had a sidecar, and is zeroes when it didn't. The old attribute must be gone afterwards. An empty source leaves no sidecar at all. The data fork, the source, and a second hard-linked name stay untouched. Both fork marks equal the source size.

The existing resource-fork rows now expect zero reads, since the buffer is never used. The fork-copy benchmarks gain a CPU-time counter for their children, read from getrusage. The machine is shared, and CPU time is the steadier figure for showing that the kernel copy spends less in the process.

For tests, I fill the caller's buffer with 0x5A and check that every byte is still 0x5A after the copy. That proves no data went through the buffer. A fault sweep covers the whole sequence: both opens, FSCopyFork with a 1,000-byte buffer that would need several passes on the old path, and the close. Every injected failure must leave the directory snapshot as it was, and a clean run must produce the new fork. I'll also assert the sweep ran more than 8 × 5 trials, so it really reached the copy's platform calls.